The process-tree walk that finds every process below a given pid (the web engine's helpers and their children) lives privately in the startup probe tool. Other code that needs the same list, such as memory accounting for child processes, cannot reuse it. The walk should be available from the common utilities so every caller shares one implementation, and the probe keeps producing the same results.

Right now the probe file defines `descendants(int pid)` itself. It lists `/proc` with a QDirIterator and skips any entry that does not parse as an integer. For each pid it reads `/proc/<p>/stat` and takes the parent pid from the text after the last `)`. It goes to the last one because the command name inside the parentheses can hold spaces or parentheses. Then it does a breadth-first walk from the root pid and collects every child whose parent matches. Nothing about this is specific to the probe. It is a general process helper, and keeping it here means anyone else who needs it would copy it.

I am moving it into the shared `common/Processes.h` area and including that header here. The probe's PSS summing, which probably calls `descendants`, then links against the shared version. With the function gone, the `QDirIterator` include is no longer needed in this file, so I drop it. The shared copy needs its own includes for QDirIterator, QFile and std::map. The behaviour must stay the same. The root pid is excluded from the result, and processes that exit mid-scan, whose stat file fails to open, are simply skipped. A test should start a child that starts a grandchild and check that both pids come back and the root does not. A process whose name contains spaces or `)` would check the parsing.